Several game and runner tests fill a scratch folder by symlinking the generated BMP, WAV and MID assets, each with its own copy of the same loop. A new runner test needs the same folder too. The folder-filling should live in one place, so every test builds it the same way.

Three tests now walk GENERATED_ASSETS_DIR and symlink every name ending in .BMP, .WAV or .MID into a folder. Two of them skip one file, which the test then damages or leaves missing. The third skips nothing. They differ only in the target folder and in the name they skip. I'm adding a memory-bound runner test that needs the full set in an assets folder before overwriting TITLE.BMP, ZBAK1B.BMP and KVTN1.MID, so a fourth copy is coming. I'll put one inline helper in the shared header next to GeneratedAssetsPresent and SKIP_WITHOUT_GENERATED_ASSETS.

The helper takes the target folder as a string and the name to skip, defaulting to empty. No generated file has an empty name, so the default links everything. A single skip name covers the existing callers. The new test can't use it for its three files because it must rewrite them once per case. It removes each link first, so writing doesn't follow the symlink into the generated asset. The helper joins paths with "/" the way two of the callers did. The existing tests staying unchanged in behaviour is the check.